When the dialog's minimised window is dragged, the application icon is not what gets shown, and the address box probably does not get keyboard focus when the dialog opens. Both should work as a standard dialog does: the app icon while dragging, focus on the first tab stop.

Today `HandleMessage` returns a bool, and `DialogProc` squeezes that into TRUE or FALSE. For `WM_QUERYDRAGICON`, the handler stores `m_icon` in `DWLP_MSGRESULT` and returns true. That message is one of the few where the dialog procedure's own return value is the answer, so the dialog manager reads 1 as the icon handle. `WM_INITDIALOG` returns false, even though its comment expects the dialog manager to focus the first tab stop. It only does that when the procedure returns TRUE, so unless `OnInitDialog` sets focus itself, and it probably does not, the address box starts unfocused.

A bool cannot carry a handle, so I am changing `HandleMessage` to return `INT_PTR` and having `DialogProc` pass that value through, with FALSE when there is no `self`. I am adding a small `OnQueryDragIcon` that returns `m_icon`. Every other case keeps its old TRUE or FALSE meaning, apart from `WM_INITDIALOG`, which becomes TRUE. A test should check that the `WM_QUERYDRAGICON` result equals the icon handle, that `WM_INITDIALOG` returns TRUE, and that `WM_SYSCOMMAND` and `WM_COMMAND` still return the same values as before.